Several test fixtures each carry their own copy of the same scratch-directory plumbing. Each one builds a folder name under the temp directory from a prefix and the test name, wipes it, creates it and removes it afterwards, and several also keep their own UTF-8 path conversion helpers. The copies have already drifted apart. I want one shared way for tests to get a per-test scratch folder and convert UTF-8 paths, so that the fixtures stay consistent and short.

In this output-files test, the fixture derives `m_dir` in SetUp from `fs::temp_directory_path()`, the prefix "mireo_out_" and the current test's name. It removes any leftover folder and creates it fresh, then removes it again in TearDown while ignoring errors. The file also defines its own `Utf8` and `FromUtf8` helpers, which round-trip through `std::u8string` so that non-ANSI names survive. The same code appears almost word for word in the files test, the contact export run, the page tests and the CLI wizard tests. They differ in small ways: one uses `::testing::TempDir()`, and another never removes a stale folder before creating it.

I'll move the lifecycle into a shared testing header as an RAII scratch-folder object that takes a prefix. The path conversions go there too, as `PathOf` and `Utf8Of`. I prefer a member object to a shared base fixture because fixtures like PageTest already have their own bases and constructors, and a member composes with any of them. Member order matters now. In the wizard test the folder has to be declared before the registry file, so that the registry file closes before the folder is removed. Here `m_dir` can stay ahead of `m_files`. Where a fixture joins paths with `/` I need that operator to keep working, or else call `.Path()`. `Path(name)` should still return a UTF-8 string, and the existing output tests with non-ASCII names should pin that down.